The winenv tool can register products and list the uninstall entries under HKLM, but it cannot act on one. We need a way to uninstall an entry by name, the way the system's list of installed programs does: look the entry up by its display name (or by key name when it has no display name), ignoring case, run its UnInstallString, wait for it to finish, and return its exit code. An unknown entry, or one with no command, should fail.

Today winenv's Show prints the key names under the Uninstall key and stops there. There is no way for a test to drive the uninstall path an end user would take. I plan to add an "uninstall DISPLAYNAME" command. It opens the Uninstall key read-only and walks the subkeys. Each entry is matched with SameText against its DisplayName, or against the key name when DisplayName is absent. The command reads UnInstallString, starts it through CreateProcess, waits with INFINITE and returns the exit code. An entry with no UnInstallString throws rather than silently succeeding. Show also switches to installlib::kUninstallKey, so both places use the same path.

The test has to pin several things down. The lookup ignores case: "navitrex (OLD)" must find "Navitrex (old)". The uninstall really runs msiexec: the product gets unregistered and its file removed. A second call fails with 1 because the entry is gone. Key-name matching works for an entry that has only UnInstallString. For the exit code, a command of "MsiExec.exe /X" with an unregistered product should come back as 1605 % 256. That is 1605 truncated the way the test's Winenv helper probably reports process status. An entry with only a DisplayName must yield 1. I assume the main dispatcher turns exceptions into exit code 1, but that still needs a look.